Restoring units from a backup copies every unit twice. They go first into a separate staging database and then, inside the live transaction, into the live table. For a large unit table this is wasted work. Worse, when a backup's unit table is already declared exactly like the live one, its rows could simply stay where they are.

I want the restore to copy the units only when it must. When the tables match, it should keep the backup's own rows and rewrite only those that differ from what a copy would store. The restored units must come out the same either way: same order, same values, and duplicate numbers still refused.

Today the restore path calls StageBackupUnits to create khxx in a staging database and fill it from the backup's khxx. Each value becomes text, NULL becomes "", PYM is recomputed from the name, and GJ and QZ are filled only with withCountry. DuplicateStagedUnitNumber then scans the staged copy for a number held twice, ignoring case. Finally ReplaceUnitsFromStaging, with staging attached to the live connection, swaps the live units for the staged ones. Every row is read from the backup, written to staging, read again and written again. The companion helper copyTexts is moving from a backup-and-staging pair to a single connection, so the units should follow: one database that holds both the backup's table and the live one.

I have two cases. If the backup's khxx is not declared like the live table, I still copy. CopyBackupUnits fills an empty khxx, declared as the live table, from fromTable in the same database. The rules stay as before, and the columns it does not fill are left as a new row would have them. If the declaration and indexes match and the live table has no triggers, I keep the backup's pages. SurveyBackupUnits makes a single pass that counts the units, checks whether every BH is a text, and counts the rows whose other values are not texts or whose PYM and later columns differ from a copy. SettleBackupUnits then rewrites only the rows that differ. If any BH is not a text, I fall back to copying. I do not settle those in place, because a number that is not text could compare differently in the unique index.

For duplicates, if a unique index on BH already compares numbers without regard to case, UnitNumbersKeptUnique lets me skip the scan. Otherwise DuplicateUnitNumber checks khxx directly. The edge cases to watch are NULLs, including NULL in an indexed column, blobs, a stale PYM, and Mail, AddDate and cydj values that a copy would not carry over.

The callers in the restore code need adjusting, and the staging attach probably goes away. A test should feed the same backups through both paths, the kept one and the copied one, and require identical unit rows in identical order, with the schema still exactly the live one afterwards.